Today the scoreboard window can only be placed by a left coordinate from the settings (anz_links), which picks whichever monitor contains that x-position. That breaks easily. Monitor layouts change, and a projector plugged in after the program starts is never used. Operators want to name the board's monitor in the settings under anz_monitor. They should be able to give its system name (letter case ignored), its number from 1, or "extern" for the first non-primary monitor. If that monitor is missing at start, the program should still run without putting the board on the operator's screen, and it should place the board once the monitor appears.

Right now place_on_screen(QWidget*, int left) walks QGuiApplication::screens(), takes the one whose geometry holds left, and falls back to the primary screen. The placing itself comes after the lookup: skip it when the window is already maximized there, otherwise move and maximize. I'll split that second half into an overload that takes a QScreen* directly. The int version then just finds the screen and calls it. The scoreboard can then place itself on any monitor it picks, however it picked it.

The choice of monitor should be a pure function over plain data, ScreenFacts (name, left, width, primary). That way it can be tested without a display. board_screen checks things in this order. If monitor is given, "extern" means the first non-primary screen. Otherwise a case-insensitive name match comes first, then a short all-digit string read as a 1-based number. If nothing matches it returns nullopt. It does not fall back to the coordinate, because a named monitor that is missing should mean "not yet", not "somewhere else". With no monitor given, the old left-containment rule applies, but without the primary fallback. The caller keeps that fallback by still calling the int overload when left_ is set. I only run stoul on strings of at most three digits, so it cannot overflow. An empty name never reaches it because of the !monitor.empty() guard.

The ScoreboardWindow changes alongside this: it reads anz_monitor, watches for screens being added or removed, and defers showing the board while its monitor is absent. The logo overlay also needs a first-placement path for when it was not placed at its first show. screen_list_text gives operators the numbered list, e.g. "1 LAPTOP (Hauptbildschirm) · 2 BEAMER". Tests should pin down several cases: name matching in either letter case, numbers from 1 and out of range, "extern" when only the primary exists, and left exactly on a boundary. They should also check that a name wins over a number.